When a position close is sent and its answer is lost, the signal sheet shows that the close may have gone through and that positions could not be read, with Check again. Once the positions are read and still list the position, though, the sheet only holds the close for a while. After some time it allows a second close, on the guess that the first never happened. A listing that has not changed does not prove that. Offering another close risks closing twice. The close should stay held, and the sheet should say plainly that the position is still listed.

Today the test drives a `LagClock`. It moves the clock to `ClosesSent::lagMs()` so the first sheet stops closing. It then moves it to `2 * ClosesSent::lagMs() + 1000` and expects `canClose()` to become true again. So the held close is let go purely by time. A listing that still shows the position after the lag is taken to mean the close never happened. The test's own comment describes this as "the reads inside the lag tell nothing". The time-based release is the part I want gone. An unanswered close may still be in flight or may have landed without the listing catching up yet. Re-enabling the close button turns that doubt into a possible second order.

I am choosing to keep the close held and make the sheet say so, rather than tune the lag longer. Any length of lag is still a guess. The user gets an honest state instead: the close's word, which is now the shared `ClosesSent::kMayHaveClosed` rather than the sheet's own `kCloseMayHaveGone`. Once positions read back unchanged, the sheet says the position is still listed. That phrase probably belongs with the other shared close wording in `ClosesSent`, next to `kNotRead` and `kCheckAgain`. The sheet code and `ClosesSent` both need to change to match, and I still need to check what else referenced the lag.

The edge cases follow the existing flow. The first sheet still shows the may-have-closed message after the scripted 500 on positions. It should then stop closing without any clock advance, leaving no request out. The reopened sheet still shows the stale line with both phrases and the Check again button. After Check, the position loads and the stale line hides. The new part: `closing()` must settle to false while `canClose()` stays false and the close button stays disabled. The close message must contain the still-listed wording.

The test should pin down three things. The still-listed message appears after the unchanged read. No further request goes out, checked with `TestWait::noRequestOut()`. Exactly one POST to orders was ever made. Nothing here depends on time passing, so the `LagClock` and both clock moves come out of this test. The comment above the test should be rewritten to say the close stays held and the sheet reports it as still listed.